Some report period dialogs have no window title of their own. The Window menu then has no proper entry for them, and screen readers announce them with no name, so clerks using a screen reader cannot tell which report they are in. Such a dialog should go by the name of the report it produces, meaning the caption of the menu button that opened it. That name should appear in the Window menu and be the dialog's accessible name. Dialogs that have a title keep showing it.

Dialogs are created through the ReportDialog::open<Dialog> template. It either brings the single existing instance to the front or creates and loads a new one, and the only thing the caller can pass in is an optional report type. The menu caption that led to the dialog is never passed along. When windowTitle() is empty, nothing else names the window. I don't want to add another parameter to every open() call path, because OpenMenuItem and the dispatcher sit between the menu and open(). So I'll use an RAII ReportNameScope. It swaps a file-static pending name in and restores the outer one on destruction, which keeps nested opens correct. open() calls takeReportName() on both the new and the reused path. It applies the name only when one is pending, so an open with no scope doesn't wipe an earlier name. setReportName sets the accessible name only when the title is empty, so a titled dialog keeps its own. windowName() gives the title or else the report name. Whatever builds the Window menu probably needs to switch to it, and that still needs a look.

While I'm in this file I'll drop the free titleBarWidth helper, which the header no longer declares. I'll also route showFailure through the shared showMessageBox helper that the other message sites use, so it keeps the "Pelmar - Reports" caption and the Critical icon.

The tests should open every menu item inside a scope named after its caption. For each untitled dialog, they should check that accessibleName equals the caption. For every dialog, they should check that the Window menu lists it under its title or, if it has none, under the caption.